On the exam review paper, a wrong row only gets a red cross and an empty row gets nothing more. The pupil never sees what the right answer was, which defeats the point of reviewing. The row colours are plain bright red and green, which are hard to read on the paper. Saving the paper also gives no sign that it worked or where the file went. Wrong and empty rows should show their correct value right on the paper. Every text on the paper should read clearly. A save should say which folder and file it wrote, and the saved file should stay as it is now.

Today the review copy gives each row a mark cell. A right answer gets a tick and the given value, and a wrong answer gets a cross. The only colour check in the standalone review test expects the mark label's WindowText to be exactly QColor(255, 0, 0). Nothing in these tests says what a wrong row should have been. Nothing checks that the text is legible. Nothing says what happens visibly when Image11 saves the paper. The cause is simple: the copy has no cell for the expected value, the colours are raw primaries, and the save has no feedback line.

I want the paper copy to carry one more cell per row. On the first grid that is column 5 next to the mark in column 4. It reads "应为" followed by exam::expectedValue of the row's problem, and only for wrong or empty rows. For right rows the cell still exists and is visible but holds an empty string. I put the answer on the paper itself instead of in a tooltip or a popup, because the pupil reads the sheet top to bottom and a cell can be tested directly by object name. The mark cell should stay as before: "√…" for right rows, "×" plus the typed value for a wrong one, and a bare "×" for an empty one.

For colour, I do not want to pin another hardcoded RGB. The standalone test should compare against exam::rowColour(RowColour::Red, Ink::Readable) and the Green equivalent, so it follows the shared palette. On top of that I add a real legibility guard. A small contrast helper computes relative luminance with the usual 0.03928 threshold and 2.4 gamma and returns the ratio from 1 to 21. Then expectReadableTexts walks every non-empty QLabel on the copy and requires at least 4.5 against white and against the paper colour. I sample the paper by grabbing the widget and reading the pixel at a quarter of the width, 4 pixels down, above the first row. Empty labels are skipped because their ink is irrelevant. This catches any future palette tweak that makes text unreadable, which an exact-value check would not.

For the save, I prefer an inline status line under the paper over a message box. A modal box would block the test and hide the sheet. The label starts hidden. After the save it must be visible and read "试卷已保存到mnki文件夹：" followed by the title from Label1 and ".txt". The paper area probably has to shrink to leave room for that line, and anything placed relative to the old area height, like the stars, needs a look.

The new window test drives a full paper. Row 3 gets the answer plus one, row 5 is left empty, and every other row is right, so the score is 90. After Image8 opens the copy, every row's column 5 must be visible, and only rows 3 and 5 carry text. The same run checks that the saved file is byte-for-byte unchanged. It has the GBK header with the score, one line per row built from numbers, sign and typed answer with CRLF, and a trailing blank line. Reading it needs test::fileBytes from support/files.h.

The standalone test gains checks that Picture2_0_5 reads "应为27" and Picture2_1_5 is empty. The includes need QImage for the grab and cmath for pow. While touching them I move the ui headers into alphabetical order with the rest.